The picture encoders and decoders (PNG, BMP, and the code-page loader built on them) report failures by filling in a bare std::string. The rest of the project probably reports failures through its common error type, so every caller of these functions has to treat picture errors as a special case or convert them by hand. The picture functions should report failures through that same error type. The message texts users see today, such as "the picture is empty" or "damaged PNG file (…)", should stay word for word the same.

Today every PNG routine takes a std::string& Error and assigns text to it. The internal Encode helper does this when png_create_write_struct fails and in its setjmp recovery branch. CheckSize does it for a non-positive width or height. DecodePNG does it for an unreadable header, for a size beyond MaxPictureSide or MaxPicturePixels, for a missing colour map when Indexed is requested, and for a failed png_image_finish_read. The two public EncodePNG overloads only pass the reference through to CheckSize and Encode. The public header declares the string form for the PNG and BMP encoders and for DecodePicture, so the type is part of the interface. Switching to the project's tError type, from core/Error.h, therefore starts in that header.

I could leave the internals on std::string and convert only at the public entry points, or convert at each caller. The first approach keeps two error vocabularies in one file and adds a copy step at every boundary. The second spreads the same conversion across every caller. Changing the parameter type straight through is simpler. Encode, CheckSize, DecodePNG and both EncodePNG overloads all take tError&, and each failure site builds the value directly. I wrap each message in an explicit tError(...) rather than relying on an implicit conversion from strings. It costs a few characters, and every site reads the same way whether tError's constructor turns out to be explicit or not.

The message text must stay exactly as it is. That covers the "PNG encoder: " prefix with its fallback to "out of memory" when State.Message is empty, the image.message appended in parentheses, and the width-by-height wording built with std::to_string. I only move each existing string expression inside the constructor call.

The setjmp path in Encode needs a closer look. The comment there promises that only plain C data lives between setjmp and the libpng calls, so a longjmp skips no destructor. Error is a reference to an object owned by the caller, and it is written only after control has come back through setjmp and png_destroy_write_struct has run. Making it a tError therefore puts no new object with a destructor in the jumped-over region. The temporary std::string and tError are created in the recovery branch itself, which is ordinary code. DecodePNG's cleanup order stays as it is: png_image_free still runs on every failure, and Out8 is still reset to zero size when the indexed read fails.

The same switch has to happen in the sibling files. The BMP encoder and its own CheckSize need it, and so do the code-page decoder and its HeaderSize helper. The header's remaining declarations need the change too, including the write helpers, and every caller that declares a std::string for these functions must now declare the error type instead. Anything that printed the string directly will need to go through whatever accessor tError provides. I still need to check those call sites one by one.

Tests should pin the messages to the error type. An empty tPicture8 or tPicture32 passed to EncodePNG should fail with "the picture is empty". Bytes that are not a PNG should give the "not a readable PNG file (" prefix. An indexed decode of an RGB PNG should give "the PNG file has no colour table", and a truncated file should give the "damaged PNG file (" prefix. Round-trips through EncodePNG and DecodePicture should still succeed with the new signatures.